Today the store file reader parses the sync engine's state itself. If that state was written by a later version, or edited by hand, the whole store file fails to load. The reader should keep sync's state as an opaque JSON object and leave reading it to sync. Day data then stays loadable, and sync decides what to do with a state it cannot read.

Right now StoreReader::read hands the "state" value to DayStore::Serialization::fromJson. If that returns nothing, read returns std::nullopt. So a state with an unknown version makes the entire file unreadable, items included. It also ties the day-data layer to SyncKit's format. I want the reader to check only that "state" is a JSON object (null still means no state). It should minify the simdjson value, parse it with QJsonDocument, and store the resulting object in saved.state. The sync driver should turn that object into an engine serialization through readSyncState. When it fails there, it should refuse to sync and keep the file's state untouched. That is better than dropping what was queued.

A non-object state, such as an array, must still reject the file. Tests should accept {"version": 1} and check its fields, reject "state": [99], and round-trip an arbitrary object, including escaped quotes, through encode and decode. Saved::state probably has to become a QJsonObject elsewhere too.